Several source and test files are not laid out the way the project's formatter lays them out. Some declarations are wrapped although they would fit on one line, some are too long for one line, trailing comments are misaligned and include blocks are out of order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, the kOptional TableDef initializer is split over two lines, but the whole declaration fits within the column limit the other files appear to use. That limit looks like about 120 columns, judging by the lines the formatter now leaves joined. The trailing comment after the lastDriverErrorText expectation also sits three columns short of the comment on the line above it, where the formatter would align the two. Nothing about behaviour is wrong. The test data, keys and expectations stay exactly as they are. Only whitespace and line breaks change.

I run the formatter rather than editing by hand, so that the result matches what the check produces. The same pass touches the other files in the same way. It sorts the includes alphabetically, joins wrapped readRecord and checkColumn signatures, splits SetTable and long single-statement for and if bodies, and drops a blank line before a closing brace. Because this is whitespace-only, no new test is needed. The existing suites should build and pass unchanged, and the formatter's dry-run check should then report nothing for these files.